The converter search only probes one address at a time, opening the port for every probe, and it always uses the single parity picked in the options. Scanning up to 255 addresses across several rates is slow. Converters set to another parity are never found. Users want a faster search that keeps the port open between probes and can optionally try no, even and odd parity. Each found converter should report the parity it answered on.

Today a Probe carries only an address and a baud rate. settingsFor fills the parity from m_options.parity, so every probe and every found entry share one parity. record builds the Converter from that. A separate fast run will build its own list of probes, ordered by parity, then by rate, then by address. It will run them on one open port and feed the replies back into the same ConverterSearch. So each Probe has to carry its own parity, with 0 none, 1 even, 2 odd. Then record and settingsFor can take it from the probe, and next() stamps m_options.parity so the normal search behaves as before.

I'd rather keep ConverterSearch as the one place that records results than give the fast run its own found list. That way the count in stop() still covers both. The fast plan has to end where the search ends, so I expose lastAddress() beside address(). Probe's defaulted operator== picks up the new member. Tests should pin down the plan order, and check that a fast search finds the same converters as the normal one, parity included.